When I preview a document and choose "Modifica Modulo" from the preview, the layout editor should open on the item under the point I clicked. Today the preview gives no click position, and the editor always opens at no particular item. That makes it slow to find the field I want to fix.

Today PaginaModulo's `modifica` callback takes only the file name, and ModificaClick has no parameters. So the form-print page can only open the editor with no point. The service that wires it up passes 0, 0 to EditLayoutFile. The preview itself is opened non-interactively with zero scales, and BitBtn8_AntClick throws away the anteprima result. To carry a clicked point through, I widen `modifica` and ContestoStampa::modificaLayout to take x and y in millimetres. The rule is that the editor seeks the item only when both are above 0. ModificaClick gets defaulted x = 0, y = 0, so the plain "Modifica" button keeps its behaviour without a second method.

Around it, AnteprimaDocumento has to pass the print scale and the layout's margins plus the preview's own border. That way the preview can turn pixels into layout millimetres. BitBtn8_AntClick then reads statoAntpSt: when ModificaModuloOk is set, it calls ModificaClick with PuntoAnteprimaX/Y. A test should pin down two things. A click maps to the expected millimetres. A zero point leaves the editor unfocused.